Every particle emitter currently costs its own draw call. Only neighbouring alpha-blended sprites on one texture are merged today. A scene with many small effects, such as sparks, crumbs or glows on pieces, therefore piles up draw calls even when all the emitters share a layer, blend mode and texture. I want such emitters drawn together in one call whenever that leaves the picture unchanged. That means the same layer, clip rectangle, blend mode and texture, no tint and no fade. Anything that cannot merge must still draw exactly as before. Turning run merging off must still give one call per object.

Today the render loop walks the sorted object list. It skips what is not drawn and, when m_MergeRuns is on, asks FindRun for a run of neighbouring mergeable sprites, which DrawRun sends as one indexed call. Particle emitters never enter that path. They are indexed triangle lists in vertex format 10, already in world space, and they carry their own per-vertex colours. Each one therefore ends up as its own call. Sprites need the merge code to pack colour and owner fade into every vertex. Emitters already hold their final vertices, so they can be copied as they are, provided nothing outside the vertices changes how they look.

That condition sets the candidate test, which I put next to IsMergeable so both kinds of merge are declared in one place. An emitter qualifies only if it is world-space triangles in format 10 with vertices, indices and a non-zero count. It must have no second texture and no texture matrix. Its colour, whether through m_ColorRef or m_Color, must be exactly white, and its owner's absolute transparency must be 1. A tinted or fading emitter would need per-vertex rework, and it keeps its own call.

FindRun's rule of contiguous neighbours is not enough here. Within one layer, clip rectangle and blend mode, the list orders objects only by the identity of their data, so emitters on one texture can be interleaved with others for no visual reason. The new DrawQuadLists starts at the head and scans forward as long as the effective layer, the ClipKey and the blend mode match. The layer is the owner's absolute layer plus m_Depth, cast to int16. Inside that span it skips objects that are already merged, not drawn, not candidates, on another texture, or whose positive m_IndexCount is smaller than three times m_Count. Two textures count as the same if the pointers match or if they share a non-zero handle. Skipped objects remain for the main loop. To make that work I keep a per-Render m_QuadListDone array. It is assigned to the object count at the start of Render, and the loop skips marked entries.

Each member's vertex count comes from its largest index plus one. Its indices are rebased onto the running vertex base and stored as uint16. If the next member would push the totals past MaxRunVertices or MaxRunIndices, the scan stops, and later emitters are handled by a later head. I still need to check that MaxRunVertices keeps rebased indices within 16 bits. With fewer than two members the function returns 0, and the head falls through to FindRun or DrawOne unchanged.

The merged object is a fresh m_RunObject. It is world-space, uses the head's texture and blend mode, and takes RM_TextureWithColors as its material when there is a texture, otherwise RM_Color. If SetupForRenderObject fails, the members are still marked and counted, the same as a failed single draw. The caller adds the returned count to GRenderer->m_Objects, and the triangle and draw-call counters are bumped here. The header comment on m_MergeRuns and the new members need updating too.

Tests should cover these cases:
- Two plain emitters with one layer and texture give one draw call.
- An emitter with a different texture between them does not split that call, and is drawn separately.
- A different blend mode, a tint or a faded owner keeps its own call.
- A lone emitter draws as before.
- Exceeding capacity splits the batch without losing objects.
- With m_MergeRuns off, every emitter is its own call.
- The object count is the same either way.